Every file operation in the editor and its helpers reports failure its own way. Colorizing returns a struct with an ok flag, an error string and a document path. The rich text box's load and save return another struct with ok, error, a replaced count and a left-old-contents flag. The recovery store and the bini format have their own conventions again. So each caller and each test re-learns how to check success and read the reason. I want one result shape across loading, saving and colorizing: test for success, read the value, read the reason on failure. The editor tests should then read the same way throughout.

Today the rich text box tests spell out each check by hand. After colorizing they test `converted.ok`, print `converted.error`, and use `converted.documentPath`. After `LoadFile` and `SaveFile` they test `.ok`, `.error` and `.replaced` on `RichTextBox::Result`. The `QVERIFY2(x.ok, qPrintable(x.error))` pattern repeats twice in the loading helper. The same operations elsewhere fill a `QString &error` out-parameter instead. Nothing stops a caller from reading `documentPath` or `replaced` after a failure, when they mean nothing.

The cause is that there is no shared result type. Each struct carries fields that only make sense on success next to fields that only make sense on failure. I am moving these signatures to `Result<T>`. `ColorizeFile` becomes `Result<QString>`, holding the document path. `LoadFile` becomes `Result<>`, since it has nothing to return. `SaveFile` becomes `Result<RichTextBox::Saved>`, whose payload is the writer's note and the replaced count. Success is the boolean conversion, the value comes through `*` and `->`, and the failure text through `reason()`. In the test file that means swapping field reads for those operators. It also means including the shared `VERIFY_OK` header, so a failing check still prints the reason without repeating `qPrintable(x.error)` each time.

I prefer one macro over keeping `QVERIFY2` with `reason()` written out at each site. It is shorter, and it is the same helper the recovery store and bini format tests now use. It has to accept a temporary, as in `VERIFY_OK(editor.SaveFile(target, 1))`, so it probably has to bind the expression once rather than evaluate it twice. Where a test expects failure I keep plain `QVERIFY(!saved)` plus a check that `reason()` is non-empty. A negative test should not go through a macro built to print reasons for unexpected failures.

There are some edge cases to keep. The out-of-memory load test declares the result before an inner scope and assigns it inside. So `Result<>` must be default-constructible and assignable, and the test still checks that `reason()` mentions "memory". Under the old shape, a successful save could carry a note in the error field. That note now travels as the first member of `Saved`, so it is not lost. The old failure struct also said whether the file was left as before. With `Result` carrying only a reason, `SaveFile` records that in `m_failedSaveLeftFileAsBefore` instead. Anything that read the flag from the returned struct still needs a look. The read-only-folder test keeps its root skip, now keyed on `saved` being truthy. The missing-file test still asserts that a failed load leaves the old text in place.

Beyond this file, `RichTextBox`'s header needs the new signatures and the `Saved` type. Its loader's `loadFile` must return `Result<>` so `LoadFile` can pass it straight through. `FileWriter::write` must return `Result<QString>`, and `ColorizeFile` changes its return type. The colorizer tests drop the check that a failed result has an empty path, since a failed `Result` has no value to inspect. Production callers of these functions, probably the main window and the save paths, have to move from `.ok` and `.error` as well.

The tests should pin down that a successful load and save round-trip the text. The `replaced` count should still reach callers through `saved->replaced`. Failed loads and saves must give a non-empty reason and leave both the editor and the target file untouched. File permissions must survive a save. Running them checks behaviour after the type change, not just compilation.